The on/off hotkey is looked up a second time from its parameter when the settings are applied, although the function has already worked out a value for that key. The applied key should be that one value, so it cannot disagree with the rest of the function.

Right now ApplyHotKeysAndSigns fills each key in `s` by calling KeyCodeByName on the matching parameter against s.KeyTable. For KeyOnOff it does this even though the function already holds a local `onOff` for the same key, worked out earlier. Two lookups of one setting can drift apart if `onOff` is derived differently, for example with a fallback or a check. I still need to look at exactly how `onOff` is computed. The simplest fix is to assign `onOff` directly and not keep a second KeyCodeByName call in step with the first.

The later check that all five keys are non-zero stays as it is. So if `onOff` comes out zero, the sign groups are still not parsed, as before. A test should set the on/off parameter and confirm that s.KeyOnOff equals the value the function resolved earlier. It should also confirm that an unknown key name still makes the function skip ParseSignGroups. The other four keys keep using KeyCodeByName.